When a refresh ends early, whether it is stopped, fails to start, or hits a write error, the player deletes whatever is at the target name, even a file the user already had there. It also overwrites an existing target without asking. A failed recording leaves a half-written file at the chosen name. A file that fails to load gives no message and leaves stale file info on screen. Targets should be written whole or not at all, an earlier file should survive any failure, and each failure should produce one clear message saying why.

Today `Refresh` points the sink, either `mp3Encoder` or `rec_file`, straight at `Target`. When the run ends, `RefreshEnded` checks `refreshStopped_`, `refreshFailed_` and the sink's `GetWriteFailed()`. If any is set, it calls `std::filesystem::remove` on `refreshTarget_`. That target name is derived from the source name, so a file the user already had there is overwritten first and then deleted. Recording has the same weakness. `btn_Rec_FileClick` hands `recordFile_` to the recorder immediately. `StopRecording` only adds "could not be written completely" and still loads the partial file into the player.

The fix is to write into a temporary beside the target and swap it in only when the run finished cleanly. I'll keep one write object per kind, `refreshWrite_` and `recordWrite_`, with Begin, TemporaryName, Commit and Discard.

The code suggests a simpler route: keep writing to the target and just stop deleting it. That would leave a truncated file under a real name, which is worse.

On the question of replacing an existing file:
- **Refresh:** the target name is generated, so nobody has agreed to overwrite it. The refresh needs to ask the replace question, and cancelling it ends the refresh quietly.
- **Recording:** the save dialog already carries `ofOverwritePrompt`, so I'll pass Always.
- **Where recording starts:** `Begin` has to run on `btn_RecClick`, not when the file is picked, because choosing a file is not starting a recording.

Failure text should say what actually went wrong, in a single message:
- A stopped run says "nothing was written to".
- A sink write error is turned into a reason from its error code.
- A trigger that throws while starting passes on its own message.

For that last case I catch `std::exception` and keep `E.what()` instead of rethrowing. A failed Commit instead returns its own message, which is shown the same way.

The old "unfinished file was deleted" texts go away.

Ordering matters in a few places:
- **Read the sink flags after closing.** `RefreshEnded` must read `GetWriteFailed` and `GetWriteError` after the still-open sinks are closed, since the close itself can fail a write.
- **Release the file before committing.** The recorder's wave needs `SetFileName("")` before Commit, so nothing is still holding the temporary when it is moved.
- **Guard against a nested end.** `StartTrigger` can close the trigger synchronously and reach `RefreshEnded` while we are still inside it. A `refreshStarting_` guard makes that nested call do nothing, and the catch block then ends the run once with the reason.
- **Closing the window stops the refresh.** Otherwise the run would continue with nothing left to show that it ended.

The surrounding UI also needs to stay honest:
- **During a refresh:** eject, loop, write, wave and record-file buttons are disabled, not only the track bar and skip buttons. Starting another load or write in the middle would fight over the chain.
- **Position controls:** the track bar, skip buttons and play button are re-enabled only when a file is loaded.
- **Progress bar:** it starts at 0 and is set to 100 only on a committed write.
- **Failed load:** `btn_eject` now clears the display and says why the file could not be loaded.
- **File lost from elsewhere:** `HasFile` notices when the file source no longer holds `currentFile_`, for example after the batch window failed a load, and resets the display. That is why `HasFile` stops being const.

Tests should drive each way a refresh can end short, for both mp3 and wav sinks. Those include a missing LAME library, a full disk, the stop button, closing the window and a start failure. Each should check three things:
- the earlier target is unchanged byte for byte
- no temporary is left in the folder
- exactly one message names the target and the reason

The stopped text constant in the existing test must change to match. A good refresh should commit and show 100 percent. Recording should get the same whole-or-nothing check.